Pictures written by another program, such as PNG bytes or a cut-off BMP, cannot be shown. Today such a picture sits in the images page's photo list under its bare name, and its preview frame is simply empty, so the user cannot tell what is wrong. The list should say the picture cannot be shown, and the preview should say why. Its real name and its stored bytes must not change.

At present the scanned-images dialog's OnPaint hands the selected picture to DrawImageFit. That function returns without drawing anything when the image is null or not valid, so the frame stays blank. The photo grid on the images page probably lists each name exactly as it is held in PhotoNames. I want one test for validity, CanShowPicture, that both the preview and the list use. ListedPictureName adds " (не може да бъде показано)" to the name only for display. When the preview cannot draw a picture, it draws centred text saying the image cannot be shown and will be saved unchanged. I keep the invalid CxImage in PhotoImages rather than dropping it or putting a placeholder image in its place. Either of those would lose or rewrite the stored bytes, and the store test checks that the bytes come back byte for byte.

The main risk is that the suffix leaks into real data. The page code that fills PhotoGrid still needs a look, so that it takes the listed name only for display. In the test, an eight-byte PNG header goes through DecodeImageBmp, which probably yields an invalid image. The page grid must read "2|б.png (не може да бъде показано)" while the valid row stays "1|а.bmp". When EditPhoto opens the dialog, its grid must show "2||б.png" with no suffix. After F5 is pressed in the dialog and the page is left, PhotoNames[1] must still be "б.png".